The mount's command channel only works with a real Windows COM port and the real Windows sleep. Because of that it cannot run on Linux or under tests. Opening by any device path should be possible, not only by COM number. The pauses and the port should be replaceable, so that a scripted port and a fake clock can drive the exchanges.

Today CommandChannel calls Sleep directly for the reply pause and the retry pause in exchangeAck. openPort formats "\\.\COMn" into a fixed char buffer with formatPortPath and then news a concrete SerialPort. That ties the channel to Win32 twice, so no test can run without hardware and real delays. I want the channel to hold a Clock pointer, defaulting to the system clock, and call clock->sleepMs. I also want it to hold a SerialPortMaker function that builds the port on each open, defaulting to makeSystemSerialPort. SerialPort becomes an abstract interface, and the Win32 code moves into its own class.

Opening moves to openDevice, which takes a path string. A null maker or a null result returns false. A failed open still calls closePort, so no port is kept. openPort stays as an inline wrapper over comPortPath, which builds the path as a std::string, so there is no fixed buffer limit. openMount and MountProbe move to device paths and injected settings, clock and maker. Tests should pin down three things: that a failed open leaves hasOpenPort false, that a missing maker fails cleanly, and that retries call sleepMs with kRetryPauseMs.